Erasing a record, saving one and counting a label each write the address file and keep the name and number indexes in step through their own separate code. The error tags and the erased-slot key are defined in the records header. These writes should go through one shared index store. The delete screens must keep their tags and behaviour.

Today the records header defines the erase tags kTagEraseName, kTagEraseNumber and kTagErasedKey as its own string constants. It also declares ErasedSlotKey, which builds the "ERASED|RECORD" name key for erased slot n. The delete code calls these when it rewrites the record and fixes up both indexes. I am moving the erase into an index-level ListStore that handles marking the indexes in use, writing the erased record and changing the keys. The tags and the slot key belong to that layer, so the store code should own them. I will keep the names reachable in zant::records through using-declarations instead of keeping a second copy, so callers and tests still spell them records::kTagEraseName and so on.

The header now has to include the store header. The failure messages stay in this header because they are screen text. The ErasedSlotKey definition has to leave the records source so it is not defined twice. A test should confirm the tag strings are unchanged. It should also check that the erased-slot key keeps its blanks-plus-little-endian layout.